The marker left in the data folder during a store switch is a file, kirikae.dat, whose text names the store file being restored. Its meaning depends on those bytes reaching the disk, so writing it costs a data sync. Switching from one store to another also rewrites its contents instead of moving a marker that is already there. I want the marker's meaning to come from its file name alone, and exactly one marker on disk at every moment of a switch. Start-up must still honour a kirikae.dat left by earlier versions, and removing the marker must clear both kinds.

Today `switchMarkerPath(dataDir)` gives the single path kirikae.dat. `writeSwitchMarker` fills a `LineWriter` with the store file's name, for example ten2.dat, and saves it with `saveLineFile`. `interruptedSwitch` reads that text back and maps it to 1..3, or to 0 for anything else. `removeSwitchMarker` deletes that one file, and `loadWorkingStore` puts the one path in front of the working files for the unreadable-file check. So whether a switch was in progress, and which store it was for, both depend on file contents that need a data sync.

I want the store number to be part of the name: kirikae<k>.dat, empty. An empty file carries nothing in its data, so it only needs its inode and folder entry made durable. I'll add a `placeEmptyFile(path, renamed)` helper beside `writeFilesAtomically`. When `renamed` exists, it renames that file onto `path` in one step. Otherwise it opens the path with O_CREAT and O_TRUNC, runs fsync rather than fdatasync, and closes. Either way it syncs the folder afterwards. `writeSwitchMarker` looks for another store's marker and passes it as `renamed`. Going from store 2 to store 1 is then a single rename: the folder never holds two markers or none. The other obvious option, writing the new marker and then deleting the old one, leaves a moment with two markers, so I'm not taking it. When the marker for k already exists, the search skips k, and the file is simply recreated empty. If syncing or closing fails, the helper unlinks the new file and returns the write notice.

Older versions leave kirikae.dat with its text, so `namingMarkerPath` keeps that path and `interruptedSwitch` still parses it, but only after checking kirikae1..3 through `probeDataFile`. A marker counts only when the probe reports Ok. A folder that happens to be named kirikae1.dat should therefore not count as a marker, though I still need to confirm that `probeDataFile` treats a directory as not Ok. The header comments change to say that the file's name is what counts.

Several callers change with it. `switchMarkerPaths` lists all three new paths plus the old one. `removeSwitchMarker` deletes every path in that list and announces each file it removes. `loadWorkingStore` puts the whole list in front of the working files, so an unreadable marker of either kind stops start-up instead of being taken as absent. The start-up test that plants a legacy marker now writes it through `namingMarkerPath` and checks that every marker path is gone afterwards. The kill-at-every-step loop makes the same check.

The tests should cover four things. The legacy content cases still decode through the old path. A folder named kirikae1.dat reads as 0, and an empty kirikae3.dat reads as 3. Writing the marker for 2 and then for 1 leaves only kirikae1.dat in the folder, and writing 1 again keeps it the only file. Removing the marker also clears a legacy kirikae.dat, and `interruptedSwitch` then returns 0. The test that reads without writing should expect kirikae2.dat to be in place at the child's sixth step.